When a log entry is looked up and the log file cannot be read, the lookup simply comes back empty. It looks the same as "no such entry", so the user gets no word that the file itself failed. Appending to the log can also run at the same time as another writer on the same data folder. Read failures should reach the caller, and appends should not overlap other writers.

Today LogBookFile::entry makes one pass over the file with scanRecords. It deciphers only a record whose title matches and that is not the dummy marker. It keeps the exact record if one turns up, else the last match. The ReadResult from scanRecords is thrown away with a void cast, so a missing or unreadable file comes back as a plain empty optional. I'll keep the same matching logic, but capture the ReadResult and return Found<LogEntry>, built from the chosen optional plus read.error. That matches how the address, memo and to-do books now report errors, so callers can treat every book alike. Callers of entry will need a look, since they now get a Found and not an optional.

For append, I'll take a FolderLock on folderOf(m_dataPath) before any check or rewrite, and return its Status right away if acquiring fails. The lock is scoped, so it should cover the whole check-and-write and be released on every return path. I set addedAt to -1 before locking, so a failed lock still leaves it at -1. Tests should pin down three things. An unreadable file makes entry return no value with an error set. A good file returns the exact-or-last entry with no error. Append fails cleanly and leaves the file untouched when the folder is already locked.